The reversed-range refusal ("the last period lies before the first") is written only for printouts, with "the printout would be empty" built in. Other range commands, such as lane copying, need the same refusal with their own outcome. The print wording must stay unchanged.

Today RangeOrderProblem in this file does everything itself. It trims From and To, returns empty when either is empty or when To is not before From, and otherwise picks a week or period sentence that ends in "utskriften blir tom." / "the printout would be empty." It then fills in to and from. The whole sentence is tied to printing, so the lane copy dialog cannot use it to say "nothing would be copied". I don't want a second copy of the same comparison and text there.

So I move the check into a shared time-level function in periodmessages. It takes the outcome phrase as a fourth argument, and I include that header here. The print version becomes a thin wrapper that passes the print outcome through ProgramText. The week/period choice and the plain text comparison stay in the shared code, which keeps the same "to < from" rule and the same empty-input handling. A test should pin down that a reversed range gives the same print sentence as before, and that an empty or ordered range still gives an empty string.